The screenshot tool has samples for the results dialog and the zone text editor, but none for the four-pane picture comparison dialog (209). Please add a "compareeye" entry whose screenshot shows all four panes already filled with pictures, not empty, so the dialog can be reviewed like the others.

The existing samples follow one pattern. Each subclasses the real dialog, calls the base OnInitDialog, sends synthetic NM_CLICK notifications so the dialog looks like a user has just picked something, and is built from Folder().state. I'll do the same with CCompareEyeDlg. Its four list controls (1132 to 1135) each get a click. Rows 0, 0, 1 and 2 put the newest right-eye picture in the top panes and older ones below, which gives a more telling picture than four identical panes. Going through notifications rather than setting members directly keeps the sample on the dialog's real selection path.

The sample also needs a declaration in the samples header, a "compareeye" registry entry, and the CompareEyeDialog template in the template list. FitPicture, FrameSizeFor and ScaleLength are probably being moved out of CircleEditor into IrisLayout so this dialog can share them. Their PictureFrame test should follow them. I still need to check that the sample folder has at least three pictures, because otherwise the clicks on rows 1 and 2 may fall on no row. A test should show the compareeye screenshot rendering with every pane showing a picture.